The main window and the script window each build their recent-files menu with their own copy of the same code. Each copy adds a hidden separator and a set of hidden MRU actions, fills them from a list of recent names, and shows them, with a private helper that doubles '&' in captions. The two copies have to be kept identical by hand, and any fix, such as the ampersand escaping, has to be made twice. The MRU menu behaviour should be defined once and shared by both windows. What the user sees should not change.

Right now TFrmMain::BuildMenus adds a separator (mnuMainSep1), hides it, then fills each slot of mnuMainMRU with an empty hidden action whose triggered signal calls mnuMainMRU5Click. BuildMRUMenu then walks GlobalInfo().MRUFiles, trims each entry and skips empty ones. For each remaining name it shows the separator, sets the caption through MenuCaption (which doubles '&' so it is not read as an accelerator), stores the untrimmed-free name in the action's data, and makes the action visible. TFrmScript does exactly the same over MRUScripts, with mnuMainMRU1Click as the handler. The only differences are the list and the click slot, so the duplication is plain.

I'll move both halves into a shared Mrumenu unit. AddMRUItems takes the menu, the separator pointer to fill, the action array, the owner used as the connect context, and a callback that receives the clicked action. BuildMRUMenu takes the name list, the separator and the array. Each form keeps its own slot and just passes a lambda, so the per-form click handling stays where it is. MenuCaption is moved out of both anonymous namespaces. I chose free functions over a base class or a widget subclass because the two forms share no other base, and the existing ::AddToMRU already follows the free-function pattern.

Two edge cases need to hold. Blank or whitespace-only entries must still be skipped without using up a slot. The separator must stay hidden when nothing is shown. It is also probably worth checking that more entries than slots can never happen, since the loop advances the iterator without a bound check. A test should pin down that captions double '&' while the data keeps the exact path, and that visibility follows the number of non-empty entries.